The control link drops whenever our process stalls. A suspended laptop, a debugger pause or a busy main loop all count as the machine going silent, so the connection fails even though the machine was fine. Errors writing local files are reported as transfer failures, with no errno for the user to act on. A download cut short by a kill leaves its temporary file behind. Callers also have no say over a downloaded song database before it replaces their copy. They should be able to refuse it through qim_api_set_database_check and be told when they do.

Right now `last_data` holds calendar seconds of the last read, and `qim_check_silence` fails the link once `now - last_data` passes `QIM_SILENCE_LIMIT`. A wall-clock jump breaks this, and so does any time the process simply was not running. I am moving the watch to monotonic milliseconds (`QIM_SILENCE_LIMIT_MS`) and adding `last_pass`. When the gap since the previous check exceeds `QIM_PASS_GAP_MS`, everything beyond that allowance is credited to `last_data`, and the check returns without judging, so pending bytes get read first. I prefer crediting the gap over resetting `last_data` to `now`, because real silence before the stall still counts. `last_pass` of 0 means no previous pass, so the first pass has gap 0. The poll that passes `now` must now supply monotonic ms, and I still need to check that call site.

For file errors, I split failure into a static `fail_link(code, system_error)`. `qim_fail_link` passes 0, and `qim_fail_local_file` passes `QIM_API_ERROR_LOCAL_FILE` with errno, pushed through `qim_push_system_error`. A failed `fopen` of the temporary file reports errno. A failed fsync reports `-req->result`, and a failed `fclose` reports errno when the fsync succeeded. A temporary path that cannot be built stays `QIM_API_ERROR_SYNC_TRANSFER`, since that is not a disk error.

`qim_sync_begin` replaces the inline dbinfo request after the firmware reply. It aborts any earlier download, removes our own stale temporary names for both kinds, then requests database info. The context gains `database_check` and its context. A nonzero answer drops the download, keeps the local copy, pushes `QIM_API_EVENT_DB_REFUSED` with the answer, and moves on to the alternates.

Tests should pin down the following:
- A long stall followed by data keeps the link up.
- Genuine silence past the limit still fails it.
- A refusal leaves the local file untouched and emits the event.
- An unwritable folder yields `LOCAL_FILE` with a matching errno.
- Leftover temporary files disappear when the next synchronisation begins.